All sources sit in one flat directory, and every header is included by its bare name, such as "form1_main_window.h" or "wave_file.h". Headers should be grouped into subdirectories by area (windows, widgets, sound, wave, game and so on). Then it is clear where each piece belongs, and the tree can grow without becoming a tangle.

This test-support file includes announcer.h, card.h, the two form headers, mm_control.h, picture_box_widget.h, previous_instance.h and wave_file.h by bare name. That works only while the include path points at a single flat directory. Once the headers move into area folders, bare names either break or depend on adding every subfolder to the include path. Adding every subfolder would bring back the flat namespace and hide which area a header comes from. So I qualify each include with its folder: accessibility, game, platform, sound, wave, widgets and windows. I keep the local test helpers as they are, namely recording_output.h, score_files.h, scripted_random.h and shown_window.h. They appear to stay alongside the tests.

I then re-sort the includes alphabetically by the full path. The same qualification has to happen in every other source and test that names these headers, including the moved implementation files' own self-includes. The build's include root probably has to point at the new top-level directory, and that still needs a look. Nothing behaves differently. The test is simply that everything compiles, links and runs the existing suites unchanged.